The battlefield's pictures (the ground strip, the two ground pieces, the two bases and the fireballs) are listed out by hand in several places: the blank check, row composition, the per-row picture check and the raster hash used by the tests. The test for whether a sprite puts anything on screen is also copied between spots. Adding or reordering a picture means editing every copy, and missing one gives quiet bugs such as a blank field that isn't blank or a hash that skips a sprite. I want one place that owns the list, its drawing order and the "does it show" test, with no change to output or hashes.

Right now `Battlefield` spells out its sprites again and again. `blank()` checks `groundStrip`, then loops over `ground` and `base` through a pointer list with a hard-coded count of 2, then over `explosion`. `composeRows` blits `groundStrip`, `ground`, `base` and `explosion` in that order, and the order is what puts fireballs over bases. `pictureOnRow` builds its own `covers` lambda and walks the same groups once more. `rasterHash` in the test helpers has its own list too, with `&field.ground[0]`, `&field.ground[1]` and so on. On top of that, the "this sprite draws pixels" test appears in three forms. `blit` checks visibility, a non-null bitmap, a positive bitmap size and a positive sprite size. `covers` repeats all of that. `spriteAt` leaves out the sprite-size part.

I'll put the enumeration on the class as a template `forEachSprite` that visits the sprites in drawing order, plus `anySprite` on top of it for yes/no questions. Then composition, blankness, row coverage and the hash all read the same sequence. I'm choosing a visitor over returning an array of pointers because the callers are all small lambdas, and a visitor keeps `ground`, `base` and `explosion` as real arrays iterated by range, so their sizes are no longer written out in `blank()` or the hash. `anySprite` visits every sprite even after a match, but `found || test(s)` stops calling the test once something is found. With this few sprites that cost is nothing, and it keeps one traversal.

In the .cpp file, a file-local `shows` takes over the validity check, and `blit`, `spriteAt` and `pictureOnRow` all call it. `spriteAt` now also needs a positive sprite width and height. That doesn't change its results, because a sprite with zero or negative width or height already fails its bounds test: no x can satisfy both `x >= s.left` and `x < s.left + s.width`. `blank()` stays a plain visibility check, as it was. A visible sprite with no bitmap still counts as not blank, and I'm keeping that on purpose rather than switching it to `shows`.

The main risk is order. `rasterHash` feeds sprite fields into a running hash, so the visiting order has to stay ground strip, ground[0], ground[1], base[0], base[1], then the fireballs. If it changes, every recorded hash changes. Drawing order matters the same way for which colour ends up on top. `forEachSprite` keeps exactly the order both old lists used, so existing hashes and pictures should not move. I should still check for any other place that lists sprites by hand, such as `point()` or other helpers that call `spriteAt`, and move those over as well.

Tests should pin down a few things. Hash values for a few fixed fields should be unchanged. `blank()` should become false when any single group has a visible member, including a fireball past index 1. `pictureOnRow` should return false for a visible sprite that has zero size or sits fully off the left or right edge, and true for a row it really covers. Where a fireball overlaps a base, the composed pixel should still be the fireball's colour.